Two parts of the older Excel binary format reader lack test coverage. Combo box and list controls whose list data carries a formula should report the cell range that formula names: first row, last row and column. They should also report the item count and the selected item. Older BIFF5 workbooks should report all four cell borders with their styles and colours, decoded from the packed bits of the XF record. Without tests for these, a control bound to a range or a bordered cell in a BIFF5 file could be read wrongly and nobody would notice.

The workbook tests already cover several control cases, such as autofilter arrows not counting as controls. None of them builds a list or combo box whose list data subrecord carries a formula. The BIFF5 helper, biff5Book, always writes six zero bytes at the end of its second XF record. So every BIFF5 test so far has cells without borders, and any mistake in how those bits are unpacked would go unnoticed. I still need to check how the reader handles both cases, but first I want tests that fix the expected results.

For the list control I will reuse the drawing-group scaffolding the autofilter test uses. That means the Records container chain, the shape record and the anchor18 client anchor, written as an 0x00EC record. After it comes an OBJ record. Its common subrecord gives object type 20 with flags 0x0011. Its list data subrecord has a 16-byte formula. After seven leading bytes, that formula holds rows 4 and 9, two zero words, and then column 3. After the formula come the line count 6, the selection 2 and a flags byte. Then the end subrecord. A NUMBER record gives the sheet a cell. The test asserts exactly one entry in comboBoxes(). Through the ITableContentDrawObject interface, it checks GetSourceRowStart 4, GetSourceRowEnd 9, GetSourceCol 3, GetSize 6 and GetSingleSelected 2. The size and the selection come after the formula, so checking them also confirms that the reader moves past the formula by the right length. A wrong length would show up as a wrong count or selection.

For BIFF5 borders I considered writing a separate builder. A default argument on biff5Book is less work. It takes six border bytes and defaults to six zero bytes. This leaves every existing caller and its output unchanged, and it avoids copying the record layout, the code page handling and the BOUNDSHEET offset logic into a second helper.

The bit layout must be stated exactly, because that is where errors would hide. In the fill double word, the bottom style sits in the 3 bits starting at bit 6 of the high word, and the bottom colour sits in the 7 bits above it. In the next double word, the top, left and right styles each take 3 bits from bit 0. Then come 7-bit colours for top at bit 9, left at bit 16 and right at bit 23. I will give every side a different style and a different colour: styles 3, 1, 5 and 2, colours 12, 8, 9 and 10. A swapped side or an off-by-one shift then produces a wrong value instead of an accidental match. The values also reach past the low bits of each field. Style 5 needs the top bit of its three, and colours 9, 10 and 12 need bit 3 of their seven.

The assertion compares borderStyle and borderColor of xfs()[1] as four-element vectors in left, right, top, bottom order. That order is what the expected vectors say the reader stores. I will first check that it matches how BIFF8 XFs fill those arrays. The test also asserts that there are exactly two XFs, so the index is safe.

Both tests pin the decoding only. If the reader already does this correctly, the tests lock it in. If it does not, they show exactly which field is wrong, and the fix belongs in the OBJ list data parsing or the BIFF5 XF reading. I need to look at those next.